The main window has no way to print envelopes. Users who can already print labels for the same records should be able to print envelopes from both a button and a menu entry. Envelope printing should be enabled under the same conditions as label printing.

The test CommandsOfLaterWindowsStayVisibleButDisabled already checks, in one state, that LettersButton is disabled while LabelsButton and mnuPrintLabels are enabled, along with mnuOpen and mnuCopyToClipboard. Envelopes are the natural sibling of labels because both print addresses, so the new command should follow the labels command. That means an EnvelopesButton in the UI and an mnuPrintEnvelopes action on the window, probably enabled and disabled wherever the labels pair is. I would rather share the labels enabling logic than write a separate condition, so the two cannot drift apart. The real envelope printing work, and any dialog for it, probably lives in other files and still needs a look.

The test should pin down that in this state the envelopes button and menu entry are both enabled, exactly like labels. The test's later comment says every control of the window explains itself, so the new button and action probably also need their explanatory text, or that existing check may fail. It is also worth checking the states where labels are disabled, so envelopes are shown to follow them there too.